The same path handling, stripping trailing slashes and joining a folder with a name without doubling the slash at root, is written out by hand in several files. These copies can drift apart. Each place should use one shared version so paths are trimmed and joined the same way everywhere.

In resolvedItemPath I trim trailing slashes with a while loop that keeps at least one character, so "/" stays "/". At the end I join with a ternary that avoids "//name" when the folder is root. Other files carry the same loop and the same join, some as private withoutTrailingSlashes and childPath helpers. A shared path-text header now provides both, so I call withoutTrailingSlashes(path) and childPath(folder, name) here. I prefer this to keeping my own inline copy because a copy can differ in small ways, such as how root is treated. The two shared calls keep the same behaviour, including at root.

I only need to confirm that this file already includes the shared header, or add the include. The "." and ".." and empty-name branch that goes to realFolder stays as it is. A test should check that "/a/b///" resolves through its folder to the same result as "/a/b". It should also check that an item directly under root comes out as "/name" with a single slash, and that "/" alone still goes through realFolder.